Two table-driven tests in the PrepareMindStep suite are not laid out the way the project's formatter would lay them out. In FirstRunningNumberReachesFifteenPlacesOnOnlyWithSpreadFifteen, the first row of the cases initializer is not column-aligned with the second row. In ReadingPauseEndsAtTheNthChangeOfTheClocksSeconds, the trailing comments sit much further right than they need to. The files should match formatter output so that a format check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

In FirstRunningNumberReachesFifteenPlacesOnOnlyWithSpreadFifteen, the cases array spans two rows. The second row's entries, such as {2, 17, 15, 32}, are all the same width. The first row's entries are separated by a single space. When one row of a braced list is aligned and the other is not, that usually means the formatter was never run over the block. In ReadingPauseEndsAtTheNthChangeOfTheClocksSeconds, the struct rows carry trailing comments such as "never longer than a second" and "across midnight". Those comments are pushed to a column well past the longest entry. The formatter would place them closer, at a column set by the widest row.

The fix is to reproduce exactly what the formatter emits. I pad the first row's entries so they line up under the second row's columns. I pull the comments in so they sit two spaces after the longest initializer, {12, 0, 0.30, 2.5, 12 * 3600 + 3},.

I change only whitespace. Every value, including the expected results 16, 15, 8, 7 and the endsAt expressions, stays as it is. The last row, {10, 5, 55.0, 100, ...}, has no comment and stays untouched. No new test is needed. The real check is that the suite still compiles and passes unchanged, and that the formatter reports nothing left to reformat in this file. Other files may need the same treatment; that still needs a look.